The conversion wizard now has a "time to text" option, but saved shortcuts drop it. A job made from a shortcut always runs with it off, whatever the wizard had selected. Shortcuts should carry that choice through to the job they produce, as they already do for the blob-to-text switch.

Right now shortcutInputFrom copies tabledefonly, skipindex and blobtotext from the wizard's settings into ShortcutInput. ShortcutWindow::fill puts those into its checkboxes, and jobContent reads them back into the JobContent. The time-as-text flag is never copied anywhere on this path, so the job's timetotext keeps its default. The wizard's OptionsPage is getting a checkbox for it that starts off at every launch.

I don't want a fourth checkbox in the shortcut window. I'll add a timetotext field to ShortcutInput, copy it over in shortcutInputFrom, store it in a plain bool member m_timeToText in fill, and write it into job.timetotext in jobContent, untouched. ConversionSettings and JobContent probably already have timetotext fields, but that needs a check. A test should build a shortcut with the wizard's option on and with it off, and check that job.timetotext matches in both cases while the other three switches stay unchanged.